Signing in reads the user's profile first and only then asks the hub for the global section settings. That costs two round trips before the window can open. Both reads should be in flight at once, and the result of each should be collected afterwards.

In this file, tasks are lazy. A `Task<T>` does nothing until it is awaited. `spawn` starts a task, but its result is dropped, and a `Deferred` is only resolved by hand. So `applySession` can only `co_await` one `readRows` at a time. The settings read therefore starts only after the profile answer arrives, and in the renewal path it also waits for the retried profile read. What is missing is a way to start a task now and still get its value later.

I'll reuse the pieces I already have. A small `Task<void>` awaits the task and resolves a `Deferred<T>` with the result. I `spawn` that task and hand the `Deferred` back. This needs no new frame ownership, and the task runs to completion even if nobody awaits the result. The test should check three things. The task runs before the result is awaited. Awaiting a result that is already resolved yields the value. An unawaited start frees its frame, which LeakSanitizer checks. The session tests then have to expect two reads per sign-in, answered in either order.